The painted-board tests that check the readable options, the large reserve counts and drawing at twice the pixel ratio are long and hard to follow. They use helper structs, string pictures of ink columns and a block-by-block sharpness check that say more than the tests need. I want these three tests rewritten shorter and plainer, so a reader can see at a glance what each one asserts. Each should still catch an option that repaints pixels outside its own area, a count of sixteen drawn as a single glyph, and a high-ratio board that is merely scaled up.

Today `differences` returns a `Differences` struct. It holds a copy of the allowed rectangles, an outside counter and a per-area vector, and it bumps every area that contains a differing pixel. `EachReadableOptionChangesOnlyItsOwnPixels` then checks `outside` and each `inside` entry, tagging failures with a case name. This is more machinery than the assertion needs: "nothing changed outside the areas, and every area changed." A flat vector of counts does the job, one slot per area plus a final slot for pixels outside all of them. `std::find_if` picks the first area containing the pixel, and the end iterator lands naturally on that last slot. The test then asserts that `changed.back()` is zero and that `std::count` of zeros among the area slots is zero. That needs `<algorithm>`.

The one semantic shift is that a pixel now counts only toward the first area that holds it, not toward all of them. If one area lay wholly inside an earlier one, it would read as unchanged. In these cases the areas do not overlap. I build the edges as the eight left-column squares and then only the seven bottom-row squares from index 1, so the corner appears once. The two last-move squares and the two reserve cells are disjoint too. A small `box` lambda turning a `Point` into an `s`-by-`s` rect removes the repeated `QRect(at.x, at.y, s, s)` constructions. The case names go; the messages say "outside" or "an area unchanged" plus the flip, which is enough to locate a failure. The board setup also simplifies: knights on every square of the first rank and the a-file fill the edge squares just as well as the mixed back rank and pawns did.

For `LargeCountsWriteEveryDigit`, the column string and run counting check that "16" forms two separate runs and reaches further right than "6". What really matters is that the one sits beside the six rather than being squeezed in as a stroke. I measure the horizontal extent of the dark ink that differs from the bare cell, within the same area the current code scans: the cell's width and 13 rows from its top. Then I require the sixteen to be wider than the six by more than 4 pixels. The width check is weaker in that the gap between the digits is no longer asserted directly. The extent must clearly exceed a single digit's, though, and a bolder six would not pass by accident. I paint the bare reference once with a holding of 1 before the lambda, rather than through a shared painting helper. An empty result gives a negative width, which fails the comparison, as it should.

The sharpness test currently paints a ratio-1 reference and fills the image with `kWindow`. It checks `pixelDoubled` over the knight's square and the white name, and it compares the centre colour of a1 with the reference. The tile comparison against a painter laid out at twice the square size already proves the pieces are drawn fine rather than scaled. So I keep that, plus the outline being black in both device columns at `2 * boardRight` and `2 * boardRight + 1`. I drop `pixelDoubled`, the reference paint, the extra knight placement and the fill.

Instead of comparing square sizes with the ratio-1 layout, I assert `squareSize` equals 47 directly. That pins layout in window pixels without painting a second board. The large painter's width becomes `20 * squareSize + 4`, the same value as before.

What I lose is the explicit check on the name's letters and the square colour under the higher ratio. I accept that for this tightening, but it is worth knowing the name's sharpness is no longer pinned here.